When the tray icon is docked in an X (XEmbed) system tray whose panel does not advertise a foreground colour, the icon's ink falls back to the colour-scheme setting or the application palette. These often disagree with the panel's real shade, so a light panel can end up with a light icon, or a dark panel with a dark one, and the icon becomes hard to see. The icon should pick an ink that contrasts with the panel it actually sits on, and it should re-check when the tray owner changes.

At present `panelInk()` returns `trayInk_` when the X tray publishes its colours. Otherwise it uses `trayimages::inkFor` driven by `colorScheme_` (1 or 2), and failing that `paletteInk()`. `pollXEmbed()` already notices ink changes and owner changes. However, for an XEmbed tray that says nothing, none of these inputs reflect the panel's real background. I plan to look at it directly: grab the screen area under the docked `xembed_` icon and average the lightness of its four corners, which the icon picture leaves clear. I use the corners rather than a full average because the glyph itself would skew the result. From that I pick `inkFor(lightness < 0.5)` and cache it in a new `backgroundInk_`. In `panelInk()` it ranks below `trayInk_` but above the scheme and palette fallbacks, and it is used only when `host_` is XEmbed.

I sample from `pollXEmbed()` when the owner is unchanged, which runs on the existing poll timer. The sampling does nothing if the ink is already known, the icon is hidden, or its geometry is smaller than 4 pixels on either side, which probably means it is not docked yet. It also does nothing if the grab comes back smaller than 2×2. The screen comes from `screenAt(center)` and falls back to the primary screen, and coordinates are made screen-local before `grabWindow(0, …)`. When the owner changes, I clear `backgroundInk_` so the new tray gets sampled again. After a successful sample I call `schedule()` to redraw.

A test should cover three things. A published `trayInk_` always wins over the sample. A non-XEmbed host never uses `backgroundInk_`. A change of owner clears the sample, and it is then resampled.